The computer opponent only goes up to LEVEL3, and there is nothing stronger. Players want two stronger levels, LEVEL4 and LEVEL5, listed under the COM level menu with a check mark like the others, and a hint feature. A strong search takes noticeable time. While it runs, the window has to keep painting so the clock visibly moves. A click made during the computer's thinking must be discarded rather than applied after its move. Esc must still end the program in the middle of the search.

Right now the window's blocking primitive is `wait(double seconds)`. It runs a local QEventLoop with an InputBlocker installed in `waiting_` and ends it with a single-shot timer. If the person asks to end the program during the wait, the end request passes up to any outer blocker, and `wait` returns false. That covers fixed pauses. A strong search, though, finishes when it finishes, so the logic needs to wait on a condition instead of a duration. `carries_check_mark` also lists only LEVEL1–3, so the new menu items would not show a tick.

I could copy the blocker bookkeeping into a second function, but that duplicates the nesting and end-propagation logic, which is easy to get subtly wrong. Instead I pull that body out into `keep_alive`, which takes a callback that arms the loop. `wait` arms a single-shot timer. The new `wait_for(done)` arms a 5 ms polling QTimer that quits the loop once `done()` is true. The QTimer lives on the stack outside the lambda so it outlives the `exec`. Polling is simple and keeps the window painting between checks. Nested waits still work, because the outer blocker is restored after `exec` and an end request is forwarded to it. `wait_for` also has to be declared as an override on Host, and LEVEL4 and LEVEL5 need to be added to the check-mark cases.

A test should pick LEVEL5, play a move, and then check several things. The view's paint count should rise during the search. A click made mid-search should leave `select_state` at 0. The game should continue normally with two kifu entries. Esc during the search should end the program.